The daily-backup save tests type notes into the editor and then save, but they call the bare save-all step. That step probably no longer picks up text still sitting in the editors. The tests should save the way the save button does, so they exercise what users actually get.

In this test class, the `saveNotes` helper and the read-only case set the text of `NotesEditor` and then call `SaveAll(s)`. Elsewhere, handing editor text over to the state is becoming a separate step. The save-all tests now call `StoreNotesEditorText` before `SaveNotesFile`, and they set `s.NotesText` directly where no typing is involved. So a plain `SaveAll` after `SetWidgetText` probably writes stale notes, and the backup counts these tests check would then rest on saves that carry nothing new.

Adding a store call before every `SaveAll` here would work, but it would copy the button's sequence into the tests. `SaveAndRemember` already exists, since the data-folder switch uses it. I expect it to take in the editor texts before saving, but I still need to confirm that. The read-only case has to keep its meaning under the new call: the save fails, `Backups()` stays empty, and permissions are restored afterwards. The save-all test around the diary text also moves to `SaveAndRemember`.